Choosing the pay-port registration menu command ("payport_regist") while the hold detail pane is open does nothing: unlike the money commands, nothing in the pane handles it. Users expect it to open the pay-port registration dialog, modally, for the account on the row they acted on, or for the first account when that row is out of range. The dialog should appear only once that account's login is known. Without this, users have to leave the pane to register a pay port for the account they are looking at.

Today the pane binds each entry of kMoneyCommands on wxTheApp to OnMoneyCommand in its constructor and unbinds them in the destructor. OpenMoneyDialog then resolves an account and opens a MoneyDialog configured with that account's user id and account key. Nothing listens for "payport_regist", so the menu item has no effect here. The missing piece is a handler that resolves the account the same way the pane already does and shows PayPortRegistDlg.

I bind OnPayPortRegist separately rather than adding the command to kMoneyCommands. That route would send it through OnMoneyCommand and OpenMoneyDialog, which build a MoneyDialog from a mode, and this dialog is a different class that takes the database and the account itself. The handler takes GetActionRow(), resets it to 0 when it is greater than the model's GetCount(), and asks FindMoneyAccount for that row with HoldDetailModel::eFirstAccount as the fallback. If no account comes back, or its GetLoginInfo(GetDatabase()) gives nothing, it returns quietly. Otherwise it constructs PayPortRegistDlg with this, GetDatabase() and the account, then calls ShowModal(). The header needs the declaration and a comment describing this behaviour, and this file needs the funds/PayPortRegistDlg.h include.

The unbind has to sit in the destructor beside the money-command unbinds, inside the same guard, so the app-level binding never outlives the pane. A test should pin down four things: the command opens the dialog for the action row's account; an out-of-range row falls back to the first account; a missing account or missing login info shows nothing; and after the pane is destroyed, firing the command no longer reaches it.